When a file is handed to the web build (staged from outside, for example dropped in), there is no way to tell which editor it should open in. The desktop decides this: a splash file opens in the splash editor, anything else, unreadable files included, in the skin editor. The web build should make the same choice so both behave alike.

Today the desktop's EditorKindForFile makes the decision inline. It calls ReadFileAtMost with kDatabaseFileLimit and picks the splash editor only when the read succeeds and KindOfDatabase reports DatabaseKind::Splash. Otherwise it picks the skin editor, which then reports what is wrong with an unreadable file. The web bindings cannot reach that helper, and copying the two lines there would let the two rules drift apart. So I am moving the rule into the splash file module as OpensInSplashEditor, declared next to the other splash read and save entry points. The splash module needs DatabaseKind.h for this.

EditorKindForFile becomes a thin mapping onto EditorKind. The web bindings export a small function, editorFor, that returns "splash" or "skin" for a staged path. The JavaScript side probably needs a look to call it. A test should pin down three cases: a splash database gives the splash editor; a skin database gives the skin editor; a missing, oversized or unreadable file also gives the skin editor, not an error.